The minisign signature reader accepts both the current "ED" format and the old "Ed" one. It also tolerates blank lines, extra whitespace and loose base64. Only "ED" signatures should verify, with their own distinct verdict for "Ed", and a signature file should be read exactly as strictly as `minisign -V` reads it.

Today `Verifier` checks either the BLAKE2b-512 digest of the content ("ED") or the content itself ("Ed"). The choice rests on the two algorithm letters in the base64 body, and those letters are not covered by either signature. So one signature can be read two ways. A signature over a file's 64-byte digest, relabelled "Ed", verifies that digest as if it were itself a signed 64-byte file. Keeping "Ed" with an extra size check would still leave the reading ambiguous, so I refuse it outright. I return a separate `AncienFormat` verdict rather than `SignatureIllisible`, so the refusal says why.

The parsing is also too lenient. Lines are split on LF, trailing empty lines are dropped, and base64 is trimmed. The reader should require exactly four lines, each ending in LF or CR LF except the last, which may have no line ending. A stray CR or NUL should fail, and base64 should re-encode to the exact line. Existing tests that expected `Valide` or `ContenuFalsifie` for "Ed" now expect `AncienFormat`. An end-to-end case should serve a relabelled digest signature, and another should serve a signed Varonel.maj in place of the executable; both must be refused.